The failure tests use an in-memory file system and a fault-injecting layer over it. Neither can be used from more than one thread at once. Card writing is about to run with several writers in parallel, so these test files must stay correct when calls arrive concurrently. Each injected error also has to name the exact call that failed. The failure suites should run both with one writer and with a worker count taken from the environment (QUILLMERE_TEST_JOBS), so the parallel path gets the same fault coverage as the serial one.

Today `MemoryFiles` keeps its files and folders in plain `std::map`s and hands out ids from `nextId_` with no synchronisation. The open-for-output flag and the open-output count are `std::shared_ptr<bool>` and `std::shared_ptr<int>`. `FaultyFiles` counts calls in `calls_`, records `sequence_`, `callsAfter_` and `created_`, and sets `injected_`, also without any lock. All of that was fine while one thread drove a run. Once several writers call `Create`, `Write`, `Close`, `Remove` and `IdOf` at the same moment, these become data races.

There is a quieter problem too. `Count` returns only a bool. Each caller then asks `Calls(operation)` for the number to put into the injected error. Under concurrency another thread can bump the counter between those two calls, so the error would name the wrong call. I'll make `Count` return the call's number (from 1) when that call is the one to fail, and 0 otherwise. The number is taken under the same lock as the increment. Every call site then passes that `nth` straight to `Injection`, and the read-back through `Calls` goes away. This covers `OpenSource`, `Create`, `CreateNew`, `Rename`, `Remove`, and the `Read`, `Write` and `Close` wrappers in `CountingSource` and `CountingOutput`. Call sites that only test truthiness, like `IsEmptyFolder`, keep working because a nonzero int still converts to true.

For `MemoryFiles` I'll put one lock at the top of each public entry point, rather than finer locking per map. This is a test double, and simple correctness matters more than throughput. The lock has to be a `std::recursive_mutex`, because the methods call each other: `Put` calls `AddFolder`, and `CreateNew` calls `Exists` before it hands off to `Create`. A plain mutex would deadlock there.

`FaultyFiles` does not re-enter its own public methods while holding its lock, so a plain `std::mutex` is enough. `Count` and `Calls` each take it. `Create` takes it just long enough to record into `created_`, then releases it before `Count` locks again. When `throwInstead_` is set, `Count` throws `std::bad_alloc` with the lock held. The `lock_guard` unwinds cleanly, so that is fine.

The output objects outlive any single locked call. `MemoryOutput` sets `open_` and changes `openCount_` in its constructor, and again when it closes or is destroyed, outside the `MemoryFiles` lock. So those two become `std::atomic<bool>` and `std::atomic<int>`, and the `Entry` field and `openOutputs_` in the header change to match. The existing `*flag` reads and `++`/`--` keep their meaning on atomics. Whether appends to the shared `data` string through `MemoryOutput::Write` also need protection against a concurrent `Content` still needs a look. In a parallel run, each card should have its own file.

I also need a small helper, `TestJobs()`, that reads `QUILLMERE_TEST_JOBS` and returns that number when it is above 1, else 1. Missing or junk values fall back to a single writer. The failure tests can then pass it to the writer, and the header notes that ctest runs the suites a second time with 4. The header comments should say both classes may be called from several threads. Tests should pin down three things. First, with several jobs, an injected failure names the right call number and the run still reports the earliest failing card. Second, counts and `created_` stay consistent. Third, under a thread sanitizer, the suites show no races.